The Firewall and Apps diagnostics each open the UDP transport, report any failure, and send our own heartbeat in their own copy of the same steps. I want one shared way to do this, so the two tests cannot drift apart in how they announce themselves to the hub.

Today zavTestFirewall::run and zavTestApps::run each call zav::createUDP(true, services_). If it fails, each passes the failure to reportTransportFailure and returns true. Otherwise each sends a heartbeat carrying own_identity::ownSource, ownInterval and ownVersion with both flags false. The steps are identical in both places. I'll put them next to reportTransportFailure as one function, openAnnouncedTransport. It takes the test and services and returns a zav::UDPHandle, empty on failure. The callers then reduce to a null check and a dereference, and the Apps test keeps its comment about why the heartbeat matters. The handle has to be moved out of the local CreateUDPResult, which is why I need <utility>. The file also needs the OwnIdentity header. The only difference between the two tests was their comments, so I don't expect any change in behaviour.

What a test should pin down is that the real Firewall test still sends its heartbeat and then waits for the echo. A new dialog test does this by putting the real firewall test into the catalogue. It checks that Cancel ends that wait in well under 3000 ms, that neither the report window nor a message box appears, that the earlier report file is left as it was, and that the apps scan never runs. To build that catalogue, the test file needs a createFirewall factory.